When the export folder's list of written files fails to save, for example on a full disk, the error only gives the path and Qt's terse reason. It should say why in plain words and whether the earlier list was kept. Other report output files should fail the same way.

ExportFolder::writeList writes the list through QSaveFile and throws writeFailed with the path and QSaveFile's errorString. That text does not tell the user whether an earlier list survived. Since the file is small, a full disk may also only show up at commit. Report.cpp also has its own QSaveFile wrapper. I am moving both to the shared files::AtomicFile. It writes to a temporary file beside the target, renames it only after a sync and close, keeps the replaced file's access, and throws FileError with a user-facing description. Its documented text names the path and the system's reason. It ends with "The earlier file was kept." or "Nothing was written."

In writeList, a write that returns a negative value throws writeFailed with the device's errorString. That string is already the full text, so I no longer prefix it with the path. Any FileError from the constructor or from commit is caught and turned into writeFailed using its description. I am not building my own message.

The tests should pin down four things. After a failed or uncommitted write, the earlier list is unchanged. No temporary file is left behind. A fresh path ends up absent. On a full disk the message matches.